The Options dialog covers only the three batch limits and passive FTP. The scheduler is gaining an eager mode that starts transfers as soon as the limits allow, instead of one at a time with a pause between passes. Users need a way to switch this on from the dialog. The dialog should show the saved choice, keep the new choice on OK, drop it on Cancel, and carry a clear accessible name.

The dialog test file checks each Options field today. It checks that the values passed in appear when the dialog is shown, that OK returns what was edited, and that Cancel leaves the members alone. Passive is covered this way. It also checks the accessible names of the edits. Eager mode is being added to the options as a boolean setting that defaults to false, with a checkbox labelled "&Eager: start transfers as soon as the limits allow". The dialog tests need to cover that checkbox the same way they cover passive. I test it in both starting states, false and true, so a checkbox that is always checked or always unchecked cannot pass.

For each starting value, showing the dialog must set the check to m_bEager. Clicking the box and pressing OK must give the opposite value. Then I show the dialog again, click the box and press Cancel, and the member must keep the value OK just stored. This relies on showEvent refilling the check from m_bEager. The accessible name should come from the label text without the ampersand, and I compare it with the exact string. The main-frame test probably covers saving the choice to the profile and passing it to the manager.